The exporter and report tests build their flights by declaring a bare flight record and setting its fields directly, for example the two-gee calibration, sample rate and weights. The flight data is being split so the record no longer holds everything it used to, and the two-gee value now sits with the derived curves. Every test that touches those fields by hand breaks, one at a time. The ENG export tests (and their neighbours) should build flights through the shared test support so that they keep reading plainly and do not have to follow each change in how the flight is laid out.

Today each ENG export test declares a FlightRecord, often fills it with BurnFlight or SetSamples, and sometimes sets members straight on it: m_fTwoGee, m_nSampleRate, m_fLaunchWeight, m_fPropellantWeight. It then passes the record to BuildEngText, EngCursorsHoldData, SuggestEngExportParams and MissingWeightMessage. The synthesised-flight test does the same and fills the record with FillFlightRecord. The tests are therefore tied to the exact shape of FlightRecord. Once the two-gee value moves out of the record into a separate curves part, ValuesThatGiveNoFiniteThrustWriteNoFile no longer compiles. The same thing happens in the exchange flow tests, where the document's samples now sit behind Record().

I could fix each broken line on its own. But the same split hits the motor report, Cd report, exchange flow and thrust tests, and each one would end up reaching into record and curves separately. Instead I want one test-side flight type, test::Flight, from support/flight_builder.h. It is already included by some of these tests for SetSamples, so the helpers are there to build on. That type keeps the record fields as plain members, so most tests only change their declared type. It reaches the derived values through Curves(), and it still hands itself to the production functions. The one spot that has to spell out the new layout is the deliberately broken two-gee in the no-finite-thrust test, which becomes noTwoGee.Curves().m_fTwoGee = 0.0f. The sample-rate case, m_nSampleRate = 0 followed by Recompute(), keeps its current form.

The SynthFlight and FillFlightRecord helpers that the golden-file sweep and the synthesised thrust test use need the second support header, support/synth_flight.h, in both files. I'm assuming that is where filling a test flight from a synthesis now lives. I still need to check that FillFlightRecord accepts the test flight and not only a raw record. The same goes for BurnFlight and for the function-pointer signatures in the exchange flow cases, which must take test::Flight& so the lambdas still bind.

Edge cases to keep: the default-constructed empty flight must still report no data to EngCursorsHoldData for {0, 1}. MissingWeightMessage must still see zero weights on a fresh flight, so test::Flight must start with the same defaults as a bare record. The double-precision thrust test sets m_nSampleRate and m_fLaunchWeight by hand after SetSamples. That only works if those writes reach whatever Build reads, so the wrapper has to hold the record itself, not a copy.

Other files change alongside: the motor report, Cd report, motor thrust and exchange flow tests swap their declarations the same way. MakeBurn and MakeCdFlight now take test::Flight&. In the exchange flow test the document case reads samples through Record().

The tests themselves should not change meaning. The golden files must still match byte for byte. Points, lines and times must still follow the requested count. Zero points and out-of-range cursors must still be refused, and the good ranges must still write over the output. Coasting ranges must still write zero thrust. Zeroing the two-gee or the sample rate must still produce no file for both net and motor thrust. If any of these start failing after the switch, the wrapper is changing what the exporter sees, and that is a bug in the support code, not in the tests.